Filling blocks on the chart without antialiasing first gathers every device-pixel column span of every block into a temporary list, and only then paints them. On a wide or high-DPI chart with many blocks, that list grows by one entry per column per block on every repaint. The fast solid-fill path should paint straight from the blocks, with no intermediate list. It must cover exactly the same pixels, rounded to device pixel edges as now.

Today `fillBlocks` shifts each block, and `appendDeviceSpans` maps it through `toDevice` and rounds the edges with `qRound`. One `DeviceSpan` per device column goes into a `QVector`, and a second loop hands each span to `canvas->fillSpan`. The `DeviceSpan` struct and the helper exist only to carry data from one loop to the other. Nothing uses the list except that second loop, so the buffering only costs allocation and copying. The order of fills stays the same whether I buffer or not: block by block, column by column. I plan to fold the helper into `fillBlocks`, call `fillSpan` directly inside the column loop, and drop both the struct and the helper. The note about rounding to the nearest pixel edge moves into the comment on `fillBlocks`.

One edge case changes shape. The helper returns early when the rounded `bottom <= top`, and I don't want to carry that check along. Without it, a block flatter than half a pixel would reach `fillSpan` with an empty or inverted range. I still need to confirm that `fillSpan` paints nothing in that case. If it doesn't, I keep the guard. Zero-width blocks are already harmless because the column loop doesn't run. A test should fill a few blocks, including a sub-pixel-tall one and a fractional-edge one, under a scaling transform and a shift. It should then check that the canvas has exactly the expected columns and rows painted, and nothing outside them.